The folder-plus-separator and engine-encoding logic for paths is copied by hand in several places. That includes the photo-writing test helper, which builds its own encoded strings before calling ReadPhotoInfo. Fonts and message boxes are scattered across the button/ and run/ folders. The test should exercise the same path handling as the application, so a change to path encoding can't drift between them.

The test helper WritePhotos writes each photo and then checks that ReadPhotoInfo finds EXIF data. To do that it appends '/' to the folder and passes both folder and name through QFile::encodeName(...).toStdString(). The main window does the same thing with its own local Encoded helper and an endsWith('/') check, and the folder browser repeats the separator check. Because of this, the test verifies its own copy of the encoding rule, not the one File1_Click uses. I am moving that rule into a shared ui/path_text header, with FolderWithSeparator and EnginePath, and I call those here.

Some details differ between copies. The helper appends '/' unconditionally, but FolderWithSeparator probably adds it only when the path doesn't already end in one. That difference could matter for a root folder. The includes also have to follow fonts and message_boxes to ui/. The test should still pin down that a written photo yields EXIF data through exactly the path strings the application passes to the engine.